The monster editor's window-building code no longer matches the layout our code formatter produces. Tables of name/widget pairs are hand-packed several per line, one trailing comment has two spaces before it, and a few long statements wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which clutters every later diff and keeps any format check failing. I want the file brought into line with the formatter's output, together with the other sources in the same state, without changing anything the editor actually does.

Today createNumberBoxes, createStatsFrame, createFlagColumn and createLayout build their widgets from small literal tables: pairs of object names and widget pointers, label names and captions, and one flat list that sets the tab order. Whoever wrote them packed as many as eight entries per line and padded them into rough columns. The formatter does not keep that hand alignment. It also wants a single space before the trailing comment on the setCorrectedText call, and it breaks the width calculation in createFlagColumn differently from the way it is broken now. None of this is a bug in behaviour. The problem is that the file drifts every time someone formats it.

The fix is to accept the formatter's output as it is, not to hand-tune the tables into some other style. When a braced table ends in a trailing comma, as the members and labels tables do, the formatter puts one entry per line. When it has no trailing comma, as with the left, right and lists arrays, it hangs the entries under the opening brace one per line. The tab-order QList is short-element and has no trailing comma, so it comes out column-aligned over several rows. I could add or remove trailing commas to push all of them into one shape. That would be an extra decision mixed into a mechanical change, and a later formatting run would not need it, so I leave the punctuation alone.

What must not move is the content and the order of each table. The stats grid loops row from 0 to 5 and pairs left[row] with right[row], looking each label up in m_labels by name and setting its buddy. Any reordering there would attach labels to the wrong boxes. The order list feeds setTabOrder pairwise, so its sequence from m_monsterList through m_cancel is the tab order the user gets. The members table decides which LimitedLineEdit pointer gets which object name, and the labels table decides which caption each label shows, including the padded "Experience:   " string, whose spaces have to survive. I will compare each table entry by entry before and after reformatting.

The createFlagColumn width expression keeps the same terms. The widest sizeHintForColumn(0), plus the vertical scroll bar's width, plus twice the frame width, plus 8, still goes through qMax, and only the line breaks change. The comment on setCorrectedText keeps its wording.

This should not be a one-file job. The other sources in the same state get the same treatment: the monster editor's captions, connections and help texts, the digit-field table and the cell delegate's paint signature, the two Column enums, the character table definition, and the render tool's usage message and sample values. They all change only in whitespace and line breaks, so the project ends up formatting cleanly as a whole rather than file by file.

For checking, the real test is that the program behaves exactly as before. It should build without new warnings, the tab order, label buddies and box object names should be unchanged, and any existing tests and the rendered screenshots should come out the same. I also want to confirm that running the formatter a second time over the result changes nothing, so the layout is stable and the next format check passes.